The automated host tour walks through the application's pages but never exercises the spreadsheet export. A broken export would go unnoticed until a user hits it. The tour should export the planilha to a file in the output directory, confirm that a non-empty file was written, and print its path. Today any file dialog that pops up during the tour is treated as unexpected and closed, so the export cannot be driven as things stand. The tour also has to wait until export is available again after loading before it moves on.

Right now the watchdog timer checks for an active modal widget. If it finds one, it records the box text (or the window title) in unexpected_ and closes it. That suits message boxes nobody wanted. But actExportar on the Planilha page opens a save dialog, and the watchdog would just dismiss it, so nothing gets written. I need a way to tell the watchdog which file name the next save dialog should get. A saveAs_ member on the tour object works: when it is set and the modal is a QFileDialog, the watchdog answers the dialog instead of failing the tour.

To answer it, I set the dialog's directory to the folder that holds the target, put the full path into the child line edit named "fileNameEdit", and call done(QDialog::Accepted) directly. I skip the dialog's accept() because its checks may wait on the folder view, and an offscreen run might never populate that. If the line edit is missing, I return and let the next tick try again. The downside is that this depends on QFileDialog's internal object name, so it only works with the non-native Qt dialog. Offscreen, that is probably what we get anyway. I cast to QDialog before calling done(), though the call is virtual and still reaches QFileDialog's own version.

The new "exportar" step builds the path plan.outDir/pxr-host-exportado.xls and removes any old copy, so a leftover file can't give a false pass. It sets saveAs_, triggers the action, and waits up to 20000 ms for the file size to be greater than zero. Then it clears saveAs_ so later dialogs count as unexpected again. If nothing was written, the error includes unexpected_ when that is set, which shows whatever other dialog got in the way. On success it prints the path.

Export only works once the tabs have loaded. So the loading wait, after its stillness check, also looks up actExportar and waits up to 30000 ms for it to be enabled. If the action is missing or never becomes enabled, it throws "the tabs did not finish loading". That also protects every later step that assumes loading has finished. The test to pin down: a non-empty .xls appears at the expected path, and the tour doesn't report an unexpected dialog.